When a TMI file is read, every normal page hands its "format" attribute onward as a string, so it has to be parsed again into field-mask bits. Long runs of pages that share one format pay this cost on every page. The reader should give callers the format already packed into field bits, and convert it only when the format changes.

Right now TmiReader::sharedFormat pulls the "format" attribute out of the page line with getAttrView. It reallocates m_strFormat only when the value differs from the last one, and it returns a copy of that QString. readPage stores this as format for the page. Sharing the string cuts allocations, but whatever consumes the format probably still has to turn the text into bits for each page. I want the reader to cache the packed form next to the string. I'll add a fixed m_formatBytes buffer of kMaskBytesMax bytes, which needs tmisizes.h. When the format changes, I zero the buffer and fill it with TmiPage_Taru2::stringToBytes. The method then returns a const pointer into the buffer.

The zeroing matters. A shorter format following a longer one must not leave stale bits behind. Since the pointer stays valid only until the next call, readPage has to finish using it before it reads another page line, and the header comment says so. The very first page goes through the mismatch branch only if its format differs from the empty m_strFormat. A page with an empty format therefore gets the all-zero buffer from the initializer, which looks right. readPage's downstream users of format still need checking, because they now get bytes and not a string. A test should read pages with alternating formats, and a long format followed by a short one, and check the packed bits for each page.